The drive-query interface carries Win32 conventions onto every platform. Callers pass "X:\" root strings or 1-based drive numbers, get back raw Win32 drive-type integers, and set the error mode with a raw flag. The POSIX implementation has to convert all of these back into letters. Drives should be named by letter and described in platform-neutral terms. Silencing critical-error dialogs should be a simple quiet-and-restore pair.

Today PosixDrives answers DriveType, FreeAndTotalBytes, IsReadable and VolumeSerial. It has to recover the letter first, through a RootLetter helper for root strings or through 'A' + driveNumber - 1. It also has to report Win32 numbers such as kDriveNoRootDir. Its SetErrorMode swaps a thread_local unsigned. Every implementation, fakes included, therefore speaks Win32.

I'll rework IDrives so each query takes a char letter. Kind returns a DriveKind enum where Absent replaces "no root dir". The error mode becomes QuietErrors, which returns the previous ErrorMode, plus RestoreErrors. The mode stays per thread, because a process-wide switch would race between the worker threads. In this header I only change the declarations to match. The POSIX source drops RootLetter and keeps the mode in a thread-local accessor. The Win32 side maps GetDriveTypeA results onto DriveKind, with anything unrecognised becoming Unknown. Test fakes need updating too. Tests should pin down that a missing letter is reported as Absent, that Space, IsReadable and VolumeSerial still resolve the letter correctly, and that RestoreErrors brings back the value QuietErrors returned.